The VST 3 factory fills in its one class's description three separate times: once for the plain record, once for the extended record and once for the Unicode record. Each copy clears the record and then writes the class id, the cardinality and the category. Each copy also checks the caller's pointer and index. If one copy is edited, the other two can drift from it, and a host could then see the same class described differently depending on which query it makes. The factory's behaviour should stay exactly as it is, with that shared part written only once.

Today getClassInfo, getClassInfo2 and getClassInfoUnicode each begin with the same five steps. Each rejects a null info or any index other than 0 with kInvalidArgument, zeroes the whole record with memset, copies kClassId.bytes into cid, sets cardinality to PClassInfo::kManyInstances, and copies kVstAudioEffectClass into category. Only after that do they differ. The first copies the name. The second also sets classFlags and subCategories and other fields. The Unicode one converts the name through Utf8ToUtf16 and fills its own fields. The shared opening has no reason to exist three times.

PClassInfo, PClassInfo2 and PClassInfoW are unrelated structs that happen to share the member names cid, cardinality and category. A plain function taking one of them will not cover all three. A template over the record type, placed next to the Copy helper, does fit. It relies on those members existing by name, and Copy already deduces the array size for each category field. The helper returns bool rather than a tresult, so each method keeps its own kInvalidArgument return and its own kResultOk. That keeps the error path readable in each method. I keep memset inside the helper and before any field is written, because sizeof *info then covers the full record each time, including the larger Unicode and version fields.

Edge cases stay as they are. A null pointer is still checked before anything is dereferenced. Negative indices and indices of 1 or more still fail, and nothing is written when they do. The name is still set per method because its encoding differs. I leave classFlags and subCategories in the callers because the plain PClassInfo has neither. Nothing outside this file calls the new template, so no other code needs to change with it.

A test should query all three methods for index 0 and check that each gives the same cid, cardinality and category, and that the name is correct in each encoding. It should also check that index 1 and a null pointer return kInvalidArgument from each method.